Audacity 3.2 loads our LV2 bundle but sets nothing except control-port values. It applies only the port values of an LV2 preset, and its generic controls drive only ports. Today the bundle offers it one extra port, a factory-preset number. Audacity users can pick a whole factory preset, but they cannot see or set any single parameter. Picking a preset also restores a full state on the audio thread. Every plug-in parameter should be reachable as an ordinary control port, so that Audacity's controls and its port-only preset loading give the right sound.

Right now each `Instance` holds the framework's handle, two URIDs (the state key and `atom:String`), a pointer to the `factory_preset` port, the last preset number acted on, and an atomic flag `adoptPortValue`. In `instantiate` I build `factoryPresetStates()` once. It parses every preset in `FactoryLibrary` into the text the framework's state restore expects. In `run` I round the port's value. If it differs from `presetShown`, `loadFactoryPreset` feeds the N-th string through `frameworkState().restore` with a small retrieve callback. A host-side restore sets the flag, so the next block accepts whatever number the port holds instead of loading it.

That arrangement only ever lets Audacity jump between whole factory presets. No individual parameter reaches it as a port, so its generic editor shows a single "Factory preset" control. A user cannot adjust one setting and keep it. The preset path also allocates inside `run`. The comment accepts this because it happens only on a user's choice, but it is still a full state restore on the audio thread.

What I want is for the parameters themselves to appear once more as control ports of the bundle. I do not want to write values into the framework's processor behind its back. The framework already accepts parameter changes as atom messages on its control input, the messages a host sends for a parameter. So I will turn each port change into such a message and place it in front of the block's own messages. That keeps the framework as the only thing that touches its parameters. This work goes into a separate `Lv2ParameterPorts` type, constructed with the host's `urid:map` and the plug-in URI. The URIDs are then mapped in `instantiate`, off the audio thread. The factory-preset port, the preset-state cache, `loadFactoryPreset` and the `FactoryLibrary`, `<atomic>` and `<cmath>` includes all go away. The factory presets can carry values for the parameter ports, and Audacity applies those on its own.

In `connectPort`, the helper takes the ports it owns and reports whether it kept one. Any port it does not keep goes to the framework as before. The framework's control input is the exception: the helper keeps it, but it is also passed on. In `run` I connect the framework's control input to whatever `controlInputForBlock()` returns, re-pointing it every block. That needs a `const_cast`, because `connect_port` takes `void*`. The helper has to cope with a block where the host's sequence is absent or empty, and with ports that are not connected yet.

On state restore, the host may also set port values that no longer match the restored state. That could happen with a reopened project, or with a host preset that sets ports too. If the next block treated those values as fresh changes, it would overwrite what was just restored. So the restore in `stateInterface` now calls `adoptPortValues()`. The next block then takes the ports' current values as its baseline without sending any messages, just as the old single port did. The editor's instance-access path and the `buf-size` handling in `instantiate` stay as they are.

The tests need to pin down the new layout. An LV2 host should see 39 parameters: the framework's 19 plus bypass, and one port for each parameter. Each port should carry the parameter's name, its normalised default and its current value. I also want a test that applies a factory preset as port values alone, the way Audacity does. The stored state should then hold every value to within a float's rounding, while the preset name stays as it was. That means the shared `findParameter` helper probably belongs with the test host, and the host needs a way to apply a state's port values only.